The history store source, along with several other files in the project, no longer matches the project's formatting rules. Single-line function bodies, over-long string concatenations, a long query loop, brace-initialised records and aligned trailing comments are each laid out by hand, in ways the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The history store code works. Its layout just isn't what the formatter produces. The constructor and `CurrentSchemaVersion` are written as one-line bodies, while the formatter wants the braces on their own lines. Several expressions run past the column limit or break at odd places. These include the refusal message in `Import` about a report that names more buffer pools than the file holds, the `value_or` fallback for the collection timestamp, the `simulated_sizes` query loop in `Load`, and the `EXISTS` clause appended in `ObjectNames`. The `Insert` helper has the opposite problem: it breaks early, before `") VALUES ("`, and the formatter would pull that fragment up onto the first line.

The cause is that this code does not match the formatter's output, so every local edit now risks pulling in reflow noise. The other files in this sweep have the same issue. Short helpers like `Name` and `PostgresUri` sit on one line. The header and pool column-name tables are aligned by hand. Trailing comments on struct members in the trend-point and comparison structs are misaligned, and the SQLite open-failure message breaks its concatenation in a different place from the formatter.

I'll run the formatter over the whole set rather than hand-tuning each spot. Hand edits would drift again, and the goal is for the tool's output to be the reference. The cost is some output I wouldn't choose by hand. The pool column-name table, for example, becomes one name per line, and the `ObjectNames` append puts the string on its own line after `sql +=`. I'll accept that rather than fight it with format-off markers, because consistency is the point.

The main thing to guard against is a formatter pass that changes meaning. Reflowing must not alter string contents. So I'll check a few things: the refusal text still reads "the report names ... buffer pools but the file holds ...: it may have been cut short", the adjacent SQL literals in `Load` still join into the same query, and the brace-initialised `simulatedSizes` entries keep their five fields in the same order. Moving a trailing comment is riskier. When `PostgresUri` is expanded, its `NOLINT(concurrency-mt-unsafe)` comment ends up after the closing brace instead of on the `getenv` line. That probably means the suppression no longer applies to the call, and it still needs a look with the linter, perhaps by moving the comment onto the return line.

Nothing else has to change in the logic. Headers, the SQLite wrapper and the comparison code only get whitespace adjustments. If the project has a format check in its build or CI, it should pass for these files afterwards, and I'll make sure I'm using the same formatter version the project expects, since different versions reflow differently.

There is no new behaviour to test. The existing test suite should pass unchanged, since none of the SQL text, messages or field orders move. A formatter dry-run over these files should then report no differences, and that check is what keeps them from drifting again. I'll also rerun the linter on the test helper to confirm the moved `NOLINT` comment doesn't introduce a new warning.